The signal box and panel state uses bare small integers for lamp states, button states, press variants, element kinds, switch legs, line kinds and indication states. Readers have to remember that 1 is a red lamp or the first leg, and any integer can be stored in any of these fields, including numbers that mean nothing or belong to a different field. The fields should carry their meaning in their types, so that a mismatched value is rejected when the code is built. The tests for the built signal box should read in those named terms rather than in raw numbers.

At present the state structs store almost everything as std::uint8_t. TRouteLockLever, TReleaseLever and TRouteSetLever keep State and Pressed as plain bytes defaulting to 0. TSignalLever::Pressed is a byte too. Lamp states live in namespaces SignalLampState and ReleaseLampState, which only hold constants of type uint8_t. The builders copy table rows straight across. This is why the signal box test can write se53.RedLamp + se53.GreenLamp + se53.YellowLamp + se53.GreenStripe and compare the sum with 0. It is also why tests compare LampKind with 0, 1 or 3 and Leg with 1 or 2. Nothing stops a ButtonState value from being written into Pressed, or a plain 7 into a lamp.

The cause is simply that the names are constants and not types. Moving them to scoped enums closes this gap. SignalLampState, ButtonState, PressVariant, ElementKind, IndicationState, PanelLineKind, SignalBoxOrientation and SignalKind would then be real types, and the struct fields would take those types. I could keep the namespaces and only add more constants, which is what the existing code suggests. But that gives no checking at all, and the point is that mixing fields should fail to compile. The table rows can stay numeric. The builder functions such as stationSignal, indicationSection and the Build*Levers lambdas convert at that one boundary with explicit casts like SignalLampState(r.RedLamp).

The edge cases show up in the tests more than in the logic. The lamp-sum check no longer compiles, because enum class values do not add. Summing to 0 was a roundabout way of saying every lamp is Absent, so I will loop over the four lamps and expect each to be Absent. Leg is trickier. The values 1 and 2 become SwitchLeg::Position0 and Position1, which is an off-by-one in the naming that readers need to see. The drawing-table row struct keeps int leg, and unswitched strokes still use 0, so SwitchLeg seems to be unscoped constants usable as ints there. I will bring them in with using namespace SwitchLeg and keep the int(e.Leg) comparison. The line kind of line 15 need not sit in a std::array<int> alongside coordinates any longer, so I check it on its own as PanelLineKind::Line. SwitchLevers[4].Turned remains an int compared with 1, since this change does not touch it.

Other places must follow. putSignalToStop walks lamp pointers that were std::uint8_t*. It becomes a loop over SignalLampState* and uses a helper that darkens a lit lamp. TIndicationElement's LampKind and Leg, and TIndicationSection's State, also need their types. Any code that does arithmetic on or indexes with these fields will break and needs a look. The same goes for the panel tests that compare against raw numbers.

The tests should pin down the behaviour that already exists, now in typed terms. Se53 has only its white lamp drawn, so its other four are Absent. The first 176 elements are track strokes and elements 177 and 178 are red and white lamps. Switch 16 has two Position1 strokes, and branch section 18 is on Position0. After ResetSignalBoxToRest, levers go back to ButtonState::Dark and signal levers are Released. The switch lever's Turned survives the reset. Values set before the reset, such as ButtonState::Blinking and PressVariant::Left, are written with the new names.

None of this should change behaviour. The enum values keep the numeric meaning of the old constants, so the built state and the rest logic come out the same. The build now checks types where it did not before.